The closed parameter row on the goods detail screen always reads "请选择-" followed by every parameter name, even after values are chosen or an ordered variant is preselected. This contradicts the title, which names the chosen values. The row should name the values chosen and only the parameters still open.

Today the delegate's customPackViewWithClose builds the row text itself. It joins "请选择-" with every parameter name from model_.parameters() and never looks at the choice. So a screen opened on product 104 shows the title "星河 S5 白色 32GB" while the row still asks for colour and capacity. The model already knows the choice and the compatible variants, because title() uses them. I'll put a choiceSummary() on GoodsVariantModel rather than compute it in the view. That keeps it testable without a screen, lets it follow the same rule as the title, and lets it be read when only one compatible variant remains, in which case that variant's values count as chosen. I'll move kNoParameters onto the model and have the delegate alias it.

Edge cases: with nothing chosen the row lists every parameter. A goods without parameters says "暂无可选择参数" once a reply has arrived and says nothing before that. Tapping a value again to un-choose it returns the row to the full "请选择-" list. Long value lists should shrink the font, with a minimum of 10, rather than lose their end. The tests should pin the table cases. The screen test finds the row by text, so its lookup must accept either prefix.